When a tare table written to the gauge reads back differently, the warning box should stay short: how many points differ and the first few, numbers in the display locale. The full list of differences belongs behind the box's details button, and tests must be able to check it.

The test helper that answers modal dialogs records every message box it sees into Boxes as a TSeenBox holding the caption, text, icon and default button. It does not record the detailed text, so a test can read the box's visible summary but cannot check what sits behind the details button. That matters now because the mismatch warning is meant to show a count and the first few differences, with every difference moved to the details.

The smallest fix is one more QString field, Details, on TSeenBox, filled from box->detailedText() when the box is recorded. Adding it last keeps the existing aggregate initialisations valid. The new writeMismatchesSummarised test should pin down several things. The text has at most ten lines and gives the "32 из 32" count. The details hold exactly 32 lines, with point 11 written in the locale's number form. Finally, the text contains the first difference but not the fourth. Probably detailedText() returns no-break spaces as plain blanks, so the expected line should be normalised before it is compared.